The report tool can override an account's day count and rounding for a single run, but it has no way to override the rest, the compounding or the number of periods a year. Users want to try these other lender conventions from the command line without editing the account. Bad or incompatible combinations should be refused with a clear message. This matters because it lets them match a lender's charges more closely.

Today Options holds the per-run overrides only for dayCount and rounding, as optional values that fall back to the account's settings. I'll add optional rest, compounding and perYear fields beside them and widen the comment to list all five options. Parsing for --rest, --compounding and --per-year goes in the option-taking code. It rejects a bad word with a message there, e.g. a per-year outside 1 to MostPerYear. The working report also needs to show held balances, equal-period divisors and compounded day rates.

Combining the overrides with the stored LenderConventions is more than a field-by-field overlay. Some combinations cannot be worked together. The help text says equal periods go only with posting rounding. Also, a --per-year has nothing to count unless equal periods or compounding use it. So I'll declare a single conventions(Options, stored, problem) function that returns nullopt and fills `problem` with the reason. That keeps the check in one place, so callers don't each re-check. Whether the combination rules belong in the conventions module itself still needs a look.

Tests should cover each new option's bad value, the refused combinations, and an account's stored half-yearly compounding with four periods a year giving way to what is given on the command line. While I'm here I'll also tidy the alignment of two trailing comments.